The Windows progress window that appears while the Updater works offers no way to stop a run. Its caption has no close button, and Alt+F4 is ignored, because a copy stopped halfway could do harm. When a run can be undone, though, stopping it is harmless, so the person at the machine should be able to cancel it. For such runs the window should show a Cancel button that works with the mouse and with the usual dialog keys. Once pressed, the window should say the run is stopping, and the run should end as aborted.

Today ProgressWindow takes a caption and an array of work texts, and nothing else. It builds a static label for the work, a label for the file at hand and a progress bar. WM_CLOSE returns 0 so that Alt+F4 cannot close it, and the comment says the work cannot be stopped halfway from here. The message loop is plain GetMessage, Translate and Dispatch. The shared progress header now gains RequestStop and StopRequested, which set and read an atomic flag. It also gains a ProgressTexts struct with the work texts, a cancel text and a stopping text, and MakeProgressDisplay gains an offerCancel flag. The caller passes offerCancel as undoable. So this window has to accept the new signature and offer a button when asked to.

I'll store cancelText_, stoppingText_ and offerCancel_ from the new arguments. In MakeControls, only when offerCancel_ is set, I'll create a BS_DEFPUSHBUTTON with the id IDCANCEL. That id matters. IsDialogMessageW turns Esc into a WM_COMMAND with IDCANCEL and Enter into IDOK. If the loop routes messages through IsDialogMessageW whenever cancel_ exists, keyboard use comes for free, and WM_COMMAND can treat both IDCANCEL and IDOK as a press. I'll keep WM_CLOSE returning 0, so the close button and Alt+F4 still stop nothing, and Cancel stays the one way out. When the window is first shown I'll SetFocus on the button so that Enter and Space reach it.

A PressCancel handler calls RequestStop and then disables the button. It returns early if the button is missing, already disabled, or the window is not visible. That makes a second press a no-op, and keys sent to a hidden window do nothing. I don't stop the work from the UI thread. The flag is read at the work's progress points, and the wait helpers elsewhere now poll it. The window then goes away the normal way when the run ends. Draw shows stoppingText_ in place of the work text once StopRequested() is true, so the person sees the press took effect. Since Draw compares against drawnWork_, the label changes only once.

Layout lives in the Scale routine, which runs on creation and on WM_DPICHANGED, so the button has to be sized there too. I'll set the button's font and measure cancelText_ with GetTextExtentPoint32W on the window's DC, only when a font exists. The width is the larger of the scaled kButtonWidth and the text width plus kButtonPadding, so a long translation does not get clipped. The height is the larger of kButtonHeight and the line height plus a small margin. The button sits right-aligned below the bar, with kButtonGap taking the place of the bottom margin before it. Then y moves past it so the window height includes it. I need <algorithm> for std::max.

Edge cases include a press while the window is hidden by HoldProgress or StepAside, which the visibility check ignores. Another is a DPI change after a press: the button is only moved, never recreated, so it stays disabled. The stop flag is cleared when a receiver is set, so a new run starts clean.

Tests should check several things. A display made without offerCancel has no button and behaves as before. With offerCancel, a click, Esc or Enter calls RequestStop exactly once. After that the work label reads the stopping text. The button is wide enough for a long cancel text at several DPIs.